While a log floods in, the SSH debug pane spends too much of its time redrawing. Receiving falls behind, and the newest output arrives late. The pane should rest longer between updates while output streams. Once output goes quiet it should catch up quickly, so the end of a burst shows soon.

Today nextUpdateDelay rests for kRestPerUpdate, which is 2, times the last update's cost, capped at kLongestRestMilliseconds. The result is never less than a frame, and the time since the last update counts against it. The rest is the same whether output is still arriving or has stopped. During a flood, showing takes up to a third of the time. Raising the factor for all cases would starve the pane at the tail of a burst. So I pass a streaming flag and choose between two factors. While streaming, the rest is six times the cost, which leaves showing at most a seventh of the time. When quiet, it stays at twice the cost. The cap and the one-frame floor apply to both.

Callers must pass the flag. The quiet path needs to restart an already-armed timer to a shorter delay rather than skip it. Tests should pin 240 and 210 for a cost of 40 while streaming, and 80 and 50 for the same cost when quiet. The cap should hold in both modes, and a cheap update should still wait one frame.